There is no way to check the tree's wiring from the console. Only the running show lights the lamps, so a miswired circuit is hard to find. I want a lamp test, reached from the configuration menu, that lights the tree circuit by circuit with the show stopped.

Today CMainDlg opens its other configuration screens, such as OnTreeLayout, with the show stopped. The show clock is still what drives the tree lines. For a lamp test the dialog has to own the lines for as long as it is open, so the handler first calls StopShow. It then takes a CShowClock::CLoan from m_clock.Lend(). The loan should keep the clock off the lines and out of the document until the modal CLampTestDlg returns and the loan goes out of scope. The test only reads m_doc, so unlike OnTreeLayout there is nothing to accept and no caption to refresh afterwards. A scoped loan is better than a stop/start pair because it also covers an early return or an exception.

The dialog wants the same tree picture as the console, but lit by its own levels and lamps. So ComputeTreeGeometry gains an overload that takes a CPictureState: the channel levels plus the tier, chest and outline lamp arrays. The old overload passes the current step's state through this one. I still need to build the dialog. Tests should pin down two things. The one-argument picture must be unchanged for the show. While the dialog is open the clock must not touch the lines, and once it closes the clock must have them back.